The GPU emulation layer's tests use bare suite names: RuntimeVisits, KernelRuntime, MipCount, Texture, Device and ComputeTest. Once they share a test binary with other suites, these generic names are easy to confuse with tests from other parts of the project, and a gtest filter cannot pick out just the GPU tests. The wanted outcome is that every GPU suite name carries a common, recognisable prefix. Then `--gtest_filter` patterns and test reports group them cleanly, and nothing collides with similarly named suites elsewhere.

In this runtime test file, the parameterised fixture RuntimeVisits drives the visit-count cases, and its instantiation is named "Cases". Two plain TESTs, UnboundWrittenTextureRunsNoThread and WholeGridWithoutALimitAndTheDispatchItself, sit under the suite name KernelRuntime. Both names are generic. "Texture" and "Device" in the sibling files are even more likely to clash with suites from other components. Probably some CI filter or shared binary wants to select all GPU tests with one pattern such as Gpu*, and the current names give it nothing to match on.

The simplest consistent fix is to prepend "Gpu" to each suite name: GpuRuntimeVisits, GpuKernelRuntime, and the matching renames for MipCount, Texture, Device and ComputeTest. I'd rather do that than wrap everything in a namespace, because gtest suite names ignore namespaces. I'd also rather do it than change the instantiation prefix "Cases", because that only affects the parameterised tests. For a TEST_P suite, the fixture class name, every TEST_P that uses it, and INSTANTIATE_TEST_SUITE_P all have to change together. If one is missed, the code fails to compile, or the instantiation names a type that no longer exists. The test bodies, the parameter structs such as VisitCase, and the name generator lambda stay as they are, so full test names change only in their suite part.

Outside the sources, any CI script, filter list or documentation that names the old suites probably needs a look, because a stale filter would silently run nothing. There is no new behaviour to test. What matters is that the full set still builds and that a Gpu* filter picks up the same number of tests as before.